When the traffic generator writes raw-IP captures, the link type in the file header is wrong on some systems. The code writes the in-memory DLT_RAW value straight into the pcap and pcapng headers. That value differs between platforms, so readers may reject the file or decode it wrongly. Raw-IP captures should always carry the standard file link type, so they open the same everywhere.

At present the writer puts `o.m_nLinkType` directly into the file headers. For pcapng that is the two bytes at offset 8 of the interface description block. For classic pcap it is the 32-bit field at offset 20 of the global header. The option holds a DLT_ value, which is an API constant, but files need LINKTYPE_ numbers. The two sets agree for most encapsulations. Raw IP is the exception: DLT_RAW is not the same number on every system, while LINKTYPE_RAW is fixed at 101.

I don't want to change what `m_nLinkType` holds, because other code probably compares it against DLT_ constants. So I'll translate only where the header is written. If the value equals DLT_RAW, write 101; otherwise write the value as-is. A named constant for 101 keeps both writers in step. The translation has to happen in the pcapng branch and the classic branch alike.

A test should generate a raw-IP capture in each format and check that the link-type field reads 101. It should also check that Ethernet output is unchanged. Ideally the test reads the generated file back through the file source, which can now open an already-open stream, and confirms that libpcap accepts it.